When the auto-backup entry's disk is connected, its menu offers no way to check that disk's backup copies against what the program has recorded. The hover status tells only the disk label and the pass status, not what the catalogue knows about that disk. Users want both, so they can confirm a backup disk is sound without leaving the main window.

Right now AutoBackupEntry::menu() builds the disk choices, greys out the "others" submenu when it is empty, and returns. statusTip() returns the session label followed by diskStatusLines for the folder, label and PassLog path. Nothing in either place reads the program catalogue. The verify feature already lives in gui/verify/VerifyEntry.h, so I'll attach its menu item through addVerifyEntry, passing m_form and m_folder, instead of writing a second verify path. For the tip I'll append diskCatalogueLines, reading the catalogue at m_folder plus disklayout::kProgramCatalogue. The identity I pass is the label with an empty second field, because the entry knows only the label.

Elsewhere, CopyLedger::useDisk now takes a DiskIdentity, and BackupPass fills it with the file-system UUID. So how a catalogue lookup that has only the label matches those disks probably still needs a check. When the label is empty, statusTip still returns early and shows nothing. The text is trimmed, so an empty catalogue section leaves no trailing newline. A test should confirm the verify item appears in the menu and the tip carries the catalogue lines for a disk that has recorded copies.